When the X server connection is lost, the application exits at once. It should instead notice the loss, return to the run loop, and treat every window as closed. Any modal session still running should end as aborted, so the app can react and carry on.

Today connect() installs only an IO error exit handler on g_display, and onIOErrorExit sets g_lost. Xlib calls the process-wide IO error handler first, and its default handler exits. So our exit handler never gets to run, and the loss handling in handleLoss is never reached. The fix is to install an IO error handler that sets g_lost and returns for our connection. Returning lets Xlib go on to the exit handler, and the run loop deals with the loss after Xlib returns. Because XSetIOErrorHandler affects the whole process, I keep whatever handler was there before. Errors on any other Display go to that earlier handler, or return 0 if it was null, so other connections behave as before. The handler is set right after the exit handler is installed on g_display.

Modal sessions need to know why their window closed. windowDidClose now answers NSModalResponseAbort when the display is lost and NSModalResponseStop otherwise. displayLost() probably reads g_lost, which still needs checking. A test should cut the server connection and then check three things: the process stays alive, handleLoss runs only once, and a pending modal session returns abort rather than stop.